Recording a video of the show defaults to a container-dependent scale, so some formats come out enlarged by default. Each frame is also enlarged inside the recorder before it reaches the encoder, which costs time and memory and leaves the encoder working on a big RGBA picture. I want every format to record at the console's own size by default. `--scale` should still work for anyone who wants more. Recording should stay faster than the show plays and keep the glyphs sharp, while the files get smaller.

Today `Recorder::prepare` picks `scale_` from `options_.recordScale`, or else from `defaultVideoScale(container_)`. It then gives the encoder a frame size of `LOOK_WIDTH * scale_` by `LOOK_HEIGHT * scale_`. When `scale_` is above 1 it allocates `scaled_`, and `writeMoment` runs `scalePicture` from `look_` into `scaled_` before `encoder_.writeFrame`. So for scaled recordings the recorder hands the encoder a large RGBA buffer. The encoder then converts that whole buffer to its pixel format. That is a second full-size pass, plus a buffer the recorder has to own.

I'll set the default to 1 for every container. The lossy formats keep colour at half resolution at that size (4:2:0), so `--scale 2` is now the way to give each pixel its own colour sample. I'll note the rough cost of that in a comment. I could keep scaling in the recorder and only change the default, but that leaves the double pass for anyone who asks for a scale. Enlarging belongs with the encoder. The encoder knows its pixel format, and for 4:2:0 it can enlarge and convert in one pass with `scalePictureToYuv420`. So `VideoSettings` gains a `scale` field, and `width` and `height` stay the console's own size. The encoder multiplies by the scale when it sets up the codec context, and keeps its own enlarged buffer only for the RGB path through swscale. In the recorder, `scaled_`, the `pixel_scaling.h` include and the scaling branch all go. `writeMoment` just passes `look_` with a pitch of `LOOK_WIDTH * 4`. The early return for gif and cast before `look_` is sized stays as it is.

Recording at the smaller default size changes the trade-offs for the codecs. x264 moves to the faster preset with animation tuning, crf 20 and a key frame every 500 frames (10 s at 50 frames a second). VP9 moves to constant quality (crf 30, bit rate 0) with cpu-used 6 and tile columns. The benchmark has to drop its own hand-rolled doubling and measure at 640 by 600. It is also worth adding a benchmark comparing one-pass 4:2:0 conversion against enlarging first and then running swscale. I still need to check whether `defaultVideoScale` has any other users, or can go.

The test should pin down that the one-pass 4:2:0 conversion equals enlarging with `scalePicture` and then converting each pixel with the BT.709 limited-range formula. Colour should be the mean of each 2x2 block, repeating the last row and column. The edge cases are an odd picture size like 5 by 3 and scales 1 through 4, since odd scales split blocks across source pixels and odd widths leave a half chroma column.